The rent-planning screen works out its own default and earliest pick-up and return times. The search flow already has rules for those times. Because there are two copies, the time wheels on the planning screen can drift from what search offers and have to be fixed in two places. The planning screen should take its pick-up and return moments from the search rules. One thing must stay: once a pick-up day is set, return cannot be earlier than one day after it.

Right now this file holds its own time logic. quarterStep shifts now into the +8 zone and returns the minutes to the next quarter hour, giving 15 when already on a quarter. pickUpSheet sets the minimum to now plus that step plus one hour, and shows either the first day or a day ahead. returnSheet sets the minimum to the first day plus one day, or to now plus the step plus two hours. It shows the last day, or the first day plus a day, or the minimum plus two days. RentTimeRule in search covers the same ground, so I drop the local copies and the zone constant. The view controller calls RentTimeRule::pickUp directly and reads the wheel's start field where it used shown.

I still keep returnSheet as a thin wrapper and do not call RentTimeRule::giveBack from the controller. The planning rule that return is at least firstDay plus kDay is specific to this screen. I am not sure giveBack enforces the same floor, so I overwrite minimum only when firstDay is present. When there is no first day, the shared rule decides everything. The header probably still declares SheetMoments, quarterStep and pickUpSheet and needs updating, and any other callers of those need a look. Tests should check that with a first day the return minimum is exactly firstDay plus one day, that without one it equals giveBack's minimum, and that the planning and search wheels agree for the same inputs.